Several test helpers each carry their own copy of the same popen/read/pclose loop for running shell commands. They differ slightly in how they report exit status and failures. I want one shared way to run a command and capture its output, so the behaviour stays consistent and lives in one place.

Here RunCommand opens a pipe with popen and reads it in 4096-byte chunks. If popen returns null it records ADD_FAILURE. Otherwise it checks the raw pclose value with EXPECT_EQ(rc, 0) and returns the output. Other fixtures repeat the same loop with small differences: some decode the status with WIFEXITED/WEXITSTATUS, one throws on popen failure, one returns -1. I am moving all of them onto a single qv::test::RunShellCommand in tests/fixtures/run_command.h. That function returns a status and an output, and each caller keeps its own signature.

For this file, comparing the decoded status to 0 matches comparing the raw pclose value to 0, since both are zero only on a clean exit. The one thing I lose is the separate "popen:" failure message. I still need to confirm that the shared helper reports a popen failure as a nonzero status, probably -1, so EXPECT_EQ still fails the test. A test should pin down three things: output is captured, a zero exit passes, and a nonzero exit fails.